The station's logic cannot run without the main window. The record, the board link, the song engine, the timers and the start-up and shut-down order all live in the window and in wiring objects hung off it. I want the station to be a standalone piece that runs headless as a service. The window should become only a view over it, and end-to-end tests should still be able to build the whole thing over a test port and a test store.

Right now the Driver owns a lot of separate pieces. It holds a reference to the SettingsBackend, a StationSettings record by value and an EncoderLink. It also holds three wiring objects, ShellWiring, SongWiring and TransmissionWiring. Form1 is built over the record and the backend. Start-up goes through Form1's StartUpStep hooks, which the wirings attach to. Form1 owns the timers, the preview counter and saveAllSettings. So the order of start-up is spread across hooks, and nothing works unless the window exists. Adding more hooks would keep that dependency, so I'm moving that state into a Station object. It owns the record, the link, the engine and the timers. It runs start-up and shut-down in plain order and knows nothing about widgets.

In the Driver, the record, the backend, the link and the wirings give way to a single Station pointer. Driver gains station(). link() now forwards to the station. settings() and backend() go away. startUp() becomes the splash, then the station's start-up, then showing the window. Form1 gets only the Station, and FrmSetup gets the same treatment. One thing to be careful about: the station is declared before the form, so it is destroyed after the window. That keeps the form's reference to it valid for the form's whole lifetime. Tests should check that a driver built over a test port and store starts up, that the window fills from the station's record, and that link() still reaches the station's link.